The label lookup in FormsOfLabel sits on a hot path, and labels arrive in no predictable order. Each lookup's binary search is therefore probably costly in branch mispredictions. It should get cheaper, while returning exactly the same forms, or none, for every label as it does today.

Today FormsOfLabel packs the first two characters into a key with LabelKey. It then calls std::lower_bound over kLabelIndex with a comparison lambda and accepts the hit only if the found entry's key matches. Every halving step is a data-dependent branch. Labels come in random order, so the predictor probably cannot learn those branches. I mean to write the halving loop by hand. Each step moves base forward with a select instead of a branch, and the loop narrows to the last entry whose key is not above the query. One equality check at the end keeps the same nullptr contract.

The edge cases need care. A key below every entry leaves base on the first entry, and the equality check rejects it. A key above every entry lands on the last entry. The loop reads base->key unconditionally, so kLabelIndex must never be empty. The keys also need to be unique. With duplicates, lower_bound gives the first match, but this loop gives the last. I still need to confirm both points against the table. Tests should check that every indexed key maps to its own forms entry. They should also check that keys below the first entry, above the last, and between neighbours all return nullptr.